The complex-plane pictures carry ticks but no numbers, so a reader can't tell what value a tick stands for. Each axis should be numbered at its ticks, with as many numbers as can be told apart. On a wide picture of about −5..5 that means every whole number. On a small picture of about −1..1 it means the halves. On a tiny picture it means fewer, perhaps only the ends. Numbers must stay inside the picture and never overlap one another or any other text. Negatives should use a proper minus sign.

The plane drawing puts ticks along both axes, and existing tests pin down where those ticks fall. Nothing writes a value beside them, so a graph of an operation shows arrows against an unlabelled grid. The missing piece is labelling logic. I plan to number the axes at a multiple of the tick step: 1, 2 or 5 times it, times a power of ten. I'll pick the smallest multiple at which the widest label plus some gap fits horizontally and two text heights fit vertically. Labelling every tick would crowd small pictures, so this is better. It also ties the numbers to the same decimal steps the ticks already use, instead of inventing a separate spacing.

The edge cases are several. When the real axis runs along the bottom edge, its numbers should move above it. They must be clamped to stay inside the picture. Zero sits where the axes cross, so it must not collide with both rows. Text should strip trailing zeros ("0.5", not "0.50") and print the true minus sign U+2212. Extreme scales should fall back to a 'g' format so labels stay short.

The test should check three square pictures of very different sizes. On each it should record the text ops and assert that no two text boxes intersect and that every box lies inside the picture. It should collect the labels sitting just under the real axis, apart from "0", and compare them against the expected list for each case. It should also confirm that every such label is centred on the mapped tick position, which catches both density and placement regressions. Other graph tests will probably want the same overlap-and-containment check on their captions.